Every word-inserting handler repeats the same steps: set the action tag, sometimes reset the replace mode, insert the word, then record it as the current word. Cycling to the next form uses wrap-around arithmetic written several slightly different ways. These copies can drift apart; one shared behaviour is wanted.

In Negation, btnNotClick works out the next form as FormIndex + 1 and falls back to 1 outside 1..3. It then sets ActionTag to kNot, calls InsertWord and stores the text in CurrentWord. restoreBeforeNegation does the same, with ReplaceMode cleared first. Derivation, Plurals, Articles, WordCycles, EditingKeys and the other handlers copy this pattern. Their wrap logic is equivalent, but the copies write it in several ways, for example as a ternary on FormIndex >= count. A handler that forgets to update CurrentWord, or resets ReplaceMode in the wrong place, is an easy bug to miss.

I'll add one wrap helper and one Composition insert. The insert takes the tag and the word, plus an optional replace flag: false clears ReplaceMode, a computed bool sets it, and leaving it out keeps the current value. That one method covers restoreBeforeNegation, the "LastAction == tag" cases and the plain cases. Callers that overwrite CurrentWord afterwards, such as ohClick and fixedWordClick, must still do so after the call. Tests should pin down the wrap: an out-of-range or zero FormIndex gives 1, and the last form goes back to 1. Tests should also check that insert sets the tag, the text and CurrentWord, and sets ReplaceMode only when the flag is given.